The organize analysis offers junk roots such as recycle bins, trash folders and system folders for Clean All Junk, which trashes each root whole. If a VirtualDJ database sits somewhere inside one of those roots, even deep down or in a hidden folder, cleaning would throw it away. Any junk root holding a real VirtualDJ database on disk should stop being a cleanup item and should not count toward the cleanup totals.

Right now analyze_organization builds cleanup_targets purely from the scan rows. The scan records files, but it cannot tell me whether a VirtualDJ database really exists on disk as a regular file. Separately, and later, find_metadata_junk walks the drive to find AppleDouble files. Doing a second walk just to look for databases would be wasteful. So I'll give find_metadata_junk an optional out-vector that collects database paths during the walk it already makes. Then I'll call it before cleanup_targets and pass those paths in, so cleanup_targets drops any root that is a database or sits above one. Because the parameter defaults, other callers stay as they are. The database is still closed before the walk, and I should update the header comment to say the walk now serves both purposes.

The test needs to pin down several edge cases. A database nested deep inside $RECYCLE.BIN must protect that root. A hidden .VirtualDJ folder must protect Old.Trashes. A look-alike in a folder named "VJ" must not protect anything. A junk root nested inside a protected root, but holding no database itself, must still be an item. The file totals should count only the unprotected roots.